Converting a long IGC flight builds the whole NMEA text and the whole test script in memory, and only then writes them out. For large recordings this holds several big strings at once. The declared task also gets spliced into the finished script afterwards. I want the replay output to go to the files as it is produced, with the task lines run during set-up before the GPS comes on. The existing string-returning API must keep working.

Right now writeReplay takes the IGC flight, its track and the ReplaySettings and appends everything to two std::string outputs, nmea and script. The command-line tool then keeps both strings alive. It passes r.scriptText to declaredTaskFiles, which returns a rewritten copy, and only at the end hands all the texts to replaceFiles. Memory therefore grows with the flight's length. Splicing the task into an already finished script also means the task's site and task commands have to be slotted in after the fact.

My plan is to add a small abstract ReplaySink with nmea(text) and script(text) calls, plus an overload of writeReplay that hands pieces of roughly 100 KB to it. The string overload stays; it can wrap a sink that appends. I prefer this to returning pieces through a callback or iterator, because a virtual sink fits the file writer in the tool neatly. The tool can write into pending files that are committed only once everything is complete, so the old targets stay intact if the conversion fails.

For the task I add preFlightScript to ReplaySettings. The set-up stage appends it after the altimeter and unit settings and before the GPS is switched on, adding a newline if the text lacks one. An empty string must leave the script unchanged. Tests should check that the sink overload and the string overload give byte-identical output, including at piece boundaries, and that the pre-flight lines come before the GPS-on command.